Saving an uploaded image can damage files that are already there. If the save name is already taken by a file, or by a link to a file or to nothing, the tool probably writes over the file or writes through the link, and it reports no error. Only a folder in the way is reported as a failed save today. The save should always make a new file. Any name that is already taken should be reported as "Cannot save …" with a critical message, with nothing written over or through. The upload result should still show SUCCESS.

Today `SaveUploadFile` hands the image to `platform::WriteWholeFile` at the path it was given. Its header comment only says the image is written "as a whole file". A folder at that path makes the write fail, and the existing test checks only that case. An existing regular file is most likely truncated and rewritten. A link is most likely followed, so the image lands on whatever the link points to, or a dangling link creates its target. None of this is reported, yet the user expects each upload to go to a fresh, time-stamped file.

I could check the path before writing, but `exists` follows links and misses a dangling one, and the name could be taken between the check and the write. A better fit is already in the code. `CopyToNewFile` reads its source and then writes a temp file with `WriteTempFile` and places it with `PlaceNewFile`. That placement is how it refuses to replace something that is already there. I'll split that tail into `WriteNewFile(target, content)`, have `CopyToNewFile` call it, and have `SaveUploadFile` use it in place of `WriteWholeFile`. Both paths then get the same rule for a taken name. I still need to check that a failed placement removes the temp file and that the error it returns gives the "Cannot save <path>" message. I'll also update the header comment so it says nothing at `path` is replaced or written through.

The test should cover four things taking the name: a folder, a file, a link to a file, and a link to nothing. I'll run them in one loop with `SCOPED_TRACE`. Before each case I clear both the save path and a second file, `elsewhere.bin`, then set the same local time so the name comes out the same. For each case I check that there are two messages, the first starting with "Cannot save " and the path, that the first shown message has the Critical icon, and that `txtResult[0]` still reads SUCCESS.

The test also has to show that nothing was written. If the save path is a regular file, which I check with `symlink_status`, it must still hold "kept". `elsewhere.bin` must exist only in the link-to-a-file case, and there it must still hold "kept". That second check catches a link that was followed, including a dangling link whose target gets created.